The letter tool is meant to keep the form exactly as the user typed it inside the Word document, as custom document properties, so it can be read back later. Nothing in the PDF should carry it. Today the tests can't check either half of that. There is no way to read a .docx's custom properties back, and no way to look through a PDF's metadata and its compressed content for stray form text. Tests are wanted that prove the Word file keeps every field faithfully and the PDF leaks none of it. When a comparison of form values fails, the message should be readable.

The test-support readers already cover core.xml, statistics, page margins and pdfinfo's standard fields. They run unzip or poppler and fail the test when a tool misbehaves. None of them looks at docProps/custom.xml. For the PDF, PdfInfo only gives the trimmed standard fields. So the new engine tests, one on custom properties and one on the letter keeping its form as typed, have no way to assert what they claim.

For the Word side I'll add DocxCustomProperties. It runs unzip -p on docProps/custom.xml and walks the XML with QXmlStreamReader. I track the name attribute of each property and take the text of each vt:lpwstr in the docPropsVTypes namespace. I read with readElementText instead of anything that trims, because the point is that leading and trailing spaces, tabs and a lone line end come back intact. A document with no custom properties at all is legitimate, and unzip reports a missing member with exit code 11. I return an empty map in that case rather than failing through ToolOutput. A duplicate name is a test failure, since a property of an existing name should replace the old one, not sit beside it. To compare against expectations I need StoredFormOf. It takes FormValues and passes each text field through letter::StorableText, so the expected form is whatever the storage rule keeps: LF line ends, no characters XML can't hold. I don't re-derive that rule in the tests.

The PDF side is harder. "Nothing of it" has to mean the PDF is clean both in metadata and anywhere the text could be stored. PdfMetadata concatenates pdfinfo -custom and pdfinfo -meta, in UTF-8, so non-standard info entries and XMP are both covered. For the body, pdftotext only shows rendered text. A hidden property or annotation would slip past it. PdfContent instead reads the raw file and, for each stream, finds the data after "stream" plus CRLF or LF, up to "endstream". If the data starts with 'x', the zlib header byte, it tries qUncompress. qUncompress wants a big-endian expected length up front. I give it four times the raw size, capped at 1 << 30, which is only a hint. If inflation yields nothing, the raw bytes stay. A "stream" not followed by a line end is copied through and scanning continues, which covers the tail of "endstream" or the word inside some text. Without an "endstream" the loop stops and the rest of the file is appended as is.

PdfHolds then checks the content for the text in each encoding a PDF might use. It tries Latin-1, but only when every character is below 0x100, since toLatin1 would otherwise produce '?' and match falsely. It also tries UTF-8, UTF-16BE bytes, and UTF-16BE hex in lower and upper case. I build the UTF-16BE bytes by hand from each QChar, so surrogate pairs come out as their two units.

Finally, gtest would print FormValues as raw bytes. So I add letter::PrintTo in the letter namespace, where ADL finds it, and declare it in the header. It quotes each text field with testsupport::Quoted and cuts values over 80 units short, noting their length, so a long letter doesn't flood the output.

The tests should pin several things. Custom properties round-trip with end spaces, tabs, empty lines and a bare CRLF letter. CRLF and CR both become LF. Unstorable characters are dropped. Text cut at a CR/LF boundary or next to an astral character comes back joined. A replaced name appears once. And none of the typed values appear in PdfMetadata or PdfContent. The header also needs to include letter/StoredForm.h.